Actors can't yet find an animation by its key or load one. Models with several animations that share a key can't be told apart, and actors can't be spawned straight from a model type. Wanted: a lookup of an actor's animation by key that can skip a given index, so the other entry of a shared key is found. It fails cleanly for a missing key or when no model is loaded. Loading by key should set both the current and the requested animation. Spawning from a type id should copy the type's attributes and multiply the requested scale by the model's scale factor. An unknown type id should spawn nothing.

The test fixture builds a game spec for the objects tests. The prop type's model currently has two animations, because the init test expects an `animationCount` of 2 after `ActorInit`. That isn't enough to exercise key lookup. There are no repeated keys and no model scale to check. So I give `T_PROP` an explicit model through `AnimObjectIndex`: a bounding box, a scale factor of 2, and keys 100, 200, 200 and 300. The init test's expected count then becomes 4. The same test checks view box values of 90 and 110. I pick a box of −10 to 10 on the horizontal axes so those checks should probably still hold unchanged, but I'll confirm that against how the view box is derived.

For the lookup, the exclusion index is the interesting part. Passing −1 means "no exclusion", so key 100 gives 0 and key 300 gives 3. For the shared key 200, excluding index 1 must give 2 and excluding index 2 must give 1. A key that isn't present (250) gives −1. If the actor's `ACTOR_MODEL_LOADED` flag is cleared, even a valid key must give −1. That guards against reading a stale model. I deliberately test with the flag off after a successful load, which also shows the flag is what gates the lookup.

Loading by key should return 0 on success. It should set both `ai.AnimIndex` and `player.requestedIndex` to the found index, so the AI state and the playback request don't diverge. Asserting both pins that down.

Spawning from a model goes through the world's actor pool. I check that the spawned actor's attributes equal `TypeAttributesAt` for the prop. I also check that two of the scale components are the requested value times the model factor. The untouched axis is probably 1 by default in `SpawnArgs` and becomes 2; I set 1.5 on another axis, which becomes 3. An unregistered type id such as 4321 must return null rather than a default actor. The implementation lives elsewhere and still needs checking against these expectations.